Opening, saving and closing documents does not protect the user's work well enough. Two running instances can open the same document and overwrite each other's working file. The recovery offer for an autosave copy deletes that copy even when saving it failed, or when the user picked the autosave file itself as the target. Saving through a symbolic link replaces the link with a plain file. A document named with the backup extension is overwritten by its own backup. Saving a new document, or saving under another name, does not move the working file to the new name.

Right now `PrepareWorkingFile` drops the open stream, sets `workingPath` to the name beside the document, copies the document over it, and only then runs the recovery check. The declaration promises that a document held by another running instance is refused, but nothing checks this, so a second instance simply copies over the first one's working file. Because the recovery check runs after the copy, a recovered copy that the user saves over the document is never what gets opened. `recoveryCheck` also removes the ".sav" whatever happens. If `CopyFile` fails, the copy is gone. If the user picks the ".sav" itself, opening the destination "wb" truncates the source before it is read. The save-dialog filter also lists only "*.SAV", so lowercase files do not appear on case-sensitive systems.

Publishing has its own gaps. `WithExtension(storage.path, ".bak")` on a document already named "something.bak" is the document itself. Renaming the ".tmp" over `storage.path` replaces a symbolic link rather than the file it points to. `DeleteWorkFiles` removes whatever `workingPath` names, so after an opening that was refused it can delete another instance's working file. Nothing handles a new document, or a save under another name, acquiring a working file at its new name.

My plan is to make a lock file the proof of ownership. `PrepareWorkingFile` takes a `WorkingFileLock` for `LockFileName(working)` in the work folder. If the storage already holds that lock, as when the same document is opened again, it skips this step. `HeldElsewhere` shows a French message naming the document, and `Failed` shows disk error 1. The lock moves into the storage only after the copy succeeds, and the previous document's work files are deleted only if they are not the very same file. A failed opening therefore leaves the earlier document intact. The recovery check moves before the copy and depends on a shell setting. The ".sav" is deleted only when the user declines, cancels the dialog, or the copy succeeds through `ReplaceWithCopy`. Choosing the ".sav" itself keeps it, and a failed copy keeps it and shows message 2 with the name.

Naming the document gets its own entry point, `NameDocument`. It takes the new lock and moves an existing working file with `rename`. When the work folder is on another file system, it falls back to copying and reopening the stream "rb+" on the new path. Only then does the storage swap locks, and the old folder is removed if it is empty. Publishing stages the copy next to the real target, which follows a symbolic link with `weakly_canonical`. It keeps the old version through `BackupName`, which appends the extension rather than colliding with it, then commits. The file state and ".sav" removal come last, so a failure leaves everything as it was. `DeleteWorkFiles` removes the working file only if the storage holds its lock, or if the lock can be taken briefly at that moment.

The generic helpers `WorkingFileName`, `WithExtension` and `CopyFile` leave this file. Callers probably need to include the copy and work-folder code that takes them over, and every use of `flushBuffers` versus `flush` still needs a look. The documentation for `PrepareWorkingFile`, `PublishWorkingFile` and the new naming function has to describe this behaviour.

Tests should cover the following:
- A second instance on the same document is refused and leaves the first one's working file untouched.
- Reopening the same document keeps the lock.
- A failed or self-targeted recovery copy keeps the ".sav", and a recovery copy saved over the document is what gets opened.
- Publishing through a symbolic link keeps the link, and a document ending in ".bak" is never overwritten by its backup.
- A failed publish leaves the document, ".bak", ".sav" and file state unchanged.
- A save under a new name moves the working file and keeps the stream usable.
- `DeleteWorkFiles` spares a working file held elsewhere.